The link tests use real socket pairs and loopback TCP connections. If the code under test stops writing or reading partway through, a test blocks forever and the whole run hangs, giving no failure report. Every test socket should wait only a bounded time, so that a silent peer fails the test instead of stalling it. Setup code is also repeated across test files: the transport parameterization and the expected text printed when a constant is sent. That shared setup should live in one place.

Today the sockets behind SocketPair, whether from socketpair or makeTcpPair, are fully blocking and have no timeout. A read in readUpTo, or a read or write inside KelvaxComManager, waits with no limit when the other side never arrives. The fds also leak across exec, which matters if a test starts a fake node process. I want a single bound that every test socket applies: SO_RCVTIMEO and SO_SNDTIMEO at kSocketTimeoutMs, plus FD_CLOEXEC. A hung call then returns EAGAIN, which the code sees as a broken peer, and the test fails. I'm choosing socket options over poll loops or a watchdog thread because they cover the library's own blocking calls as well, and I can't change those. boundWaits skips negative fds so that a failed setup doesn't pile up extra errors. boundedSocketPair reports failure through EXPECT, so the test fails and the ends stay -1. The TCP listener also gets SOCK_CLOEXEC.

The mdd, formula and framing tests each repeat the Values(...) instantiation and the name lambda, and the mdd and formula tests also repeat the kSentLines text. The header will offer allTransports() and transportTestName, and declare kSentConstantLines as extern. allTransports is inline and returns a gtest Values generator, so the header now includes gtest. The message constants and sizeBytes move to the fake-node support file, and every use site switches to those names. Existing expectations should pass unchanged, with test names still coming from transportName.